Marking a batch of uploaded history records is slow for large batches. The engine already wraps the batch in one transaction, but it still issues one UPDATE per row. We want a batch of upload marks applied in a few statements. The outcome must match applying the marks one after another, in order, including the rules about which deletion state a mark may land in.

Today markRecordsUploaded opens a WriteTransaction and calls updateHistoryRecord once per mark. Each call is its own UPDATE on history, setting uploadedTimestamp for the id. It matches only while the row is in the mark's deletion state: deleted = 1 for a deletion mark, and deleted IS NOT 1 otherwise, so a null deleted counts as live. For thousands of marks that is thousands of statements. I'll add a batch method to SyncBookkeeping that takes the marks as plain values and sends multi-row UPDATE ... FROM (VALUES ...) statements of at most 500 marks each. The CASE on marks.column3 keeps the same deletion-state rule.

The tricky part is order. One after another, the last mark for an (id, deletion) pair wins. Marks for the same id in the other state cannot land, because a row is in only one state. So I collapse marks into a map keyed by (id, deletion) with insert_or_assign, which keeps the last timestamp. That also stops the VALUES list from holding duplicate matches for a row, which would make the result undefined. The caller still owns the transaction.

The test should run the same mixed marks one by one and in one batch, and compare the results. The marks cover live, null-flag, tombstone and unknown ids, repeated marks, and more than 500 marks so that several statements run. It should also check that the full-text index still matches the table.